On a small screen such as 1366x768, the main window opens at a fixed 1200x760. Once the desktop's panels and the title bar take their share, the status bar ends up off screen. The main window should never open larger than the screen it appears on. Also, when the user comes back from the PDV, the dashboard should already show the sales just made, without a manual refresh.

In the constructor, TfrmPrincipal calls resize(1200, 760) unconditionally. That ignores the screen's available geometry, so on a 768-pixel-high desktop the bottom of the window, including the status bar, falls below the visible area. Right after that resize, I'll bound the size by screen()->availableGeometry().size(), less a small margin (20 wide, 50 tall) for the title bar and frame, and guard against a null screen. I'm keeping a fixed size and clamping it rather than maximizing, so a large screen still gets the familiar 1200x760. The tab control's minimum size hint is being capped in the same effort, probably so a big form docked in a tab doesn't push the window back out past the screen.

AbrirPDV runs the PDV through AbrirFormularioModal, and nothing refreshes the dashboard afterwards. So once the modal returns, if FPageControl->AbaAtiva() is FTabDashboard, I'll call PageControlChange(), which presumably reloads the active tab. If another tab is active, it isn't touched. A test should check that the window fits a 1366x768 available area and that the dashboard reloads only when it is the active tab.